The exit codes 0 (inside), 1 (outside or not determinable) and 2 (failed) are declared as batch-specific constants in the batch header. The schedule runner and the program entry point reuse them too. The codes should live in one shared, neutrally named place so every command-line path reports them consistently.

Today kBatchInside, kBatchOutside and kBatchFailed are defined in the batch header. The schedule code uses them in scheduleStatus and in the failure path of runSchedule. So do main, usageError and runWindows. The schedule code only gets them by including batch.h, and the names suggest they belong to one mode. In fact they are the program's general exit status. I will move them into their own small header with status-neutral names, keeping the values 0, 1 and 2. Each user will include that header directly and not rely on batch.h pulling it in. Adding aliases in batch.h would keep the misleading coupling, so I will rename every use outright.

Any other file that still refers to the old kBatch names needs a look, including tests and any helper code the runners use. The values must not change. A test should pin scheduleStatus. It should return failed whenever failed is greater than zero. Otherwise it should return outside when outside or notDeterminable is positive, and inside when neither is. A failing output close in main should also give the failed code.